The offline-day tests cover only a register that exchanges directly with the server line. We also support a register with no line that exchanges through a shared folder with a station: a second copy with the same register number that holds the line. Nothing checks that this setup works end to end. It should: the register starts on the station's master data, sells, books cash movements and closes the day. Its receipts and closing must reach the server through the station's exchange runs, with every receipt number arriving exactly once.

The fixture today has a `start` helper. It launches the register, waits for the "ERROR TSE DRIVER!" alert and acknowledges it. It assumes that is the first thing the screen shows. `end` sends Escape, answers "Kasse beenden?" with J, and waits for the session to go away. The single test, WithTheServerLine, runs the exchange inline: F12, wait for "F9-GUT", Shift-F7, confirm "Kasse Datenabgleich?", wait for it to go. `check_tables` hard-codes 40 as the KT04 counter of the first closing row, because the back office sent that value for register 1.

A register configured with LOCAL=1 and only a COPY folder does not behave like that. At start it probably warns first that the server cannot be reached ("Achtung Server nicht verf…", matched by prefix to avoid the umlaut). It then shows the TSE alert. At the end it probably shows that warning again before it exits. Its exchange question reads "Kasse Datenaustausch?" rather than "Datenabgleich", and it finishes with an alert, "Datenaustausch abgeschlossen!", that has to be acknowledged. Rather than write a second set of helpers, I widen the existing ones with defaulted parameters. `start` takes an optional first alert to confirm before the TSE one. `end` takes an optional alert to confirm after J. A new `exchange` helper takes the question and an optional closing alert. WithTheServerLine then switches to `exchange` with no closing alert and keeps its behaviour. `check_tables` gets the first-row counter as a parameter. The station never sends the register a closing row from the back office, so the new test expects 0, and the existing test passes 40.

The new test builds two installs that share KASSE=2, the exchange folder and a ZIP password. The station has LOCAL=0 and HOST set to the test server. The register is the offline copy. The station runs an exchange first, and I assert that DATEN.ZIP exists in the folder. I accept either case of the name, since the name's case probably depends on the platform. The register needs the station's master data, so I copy the station's DAT files. I skip the KT, GU and GP tables, because those hold per-day transactions and vouchers, which would otherwise carry over. After start, Shift-F9 saves the register master data.

The run covers the cases I care about. Two sales go up with an exchange that the station picks up. Two more sales and two cash movements follow, then a restart with the warning at both ends. After the restart come a receipt numbered 7 and the daily closing, then a final exchange. The local checks match the server test: five receipts and two movements in the tables, no "FEHLER" in KASSE.LOG, and "Kasse Nummer 1 bis 7" logged.

On the station side, one last exchange merges the rest, and quitting the station runs its send. I then wait for the server log to show at least seven type-998 and at least one type-994 entries. I use lower bounds because the station may also send its own records. Finally I read the station's KT2000.DBF and require the KT04 numbers to be exactly {1, 2, 3, 4, 7}, with no duplicates. That pins down that merging twice does not double-import a receipt.

Both TmuxSessions stay alive at the same time, so the test checks HasFatalFailure after most groups of steps to stop early rather than hang on a screen that never appears. `start` also returns after a failed first alert for the same reason.